In plain-items mode, the list view sorts the Ratio column by comparing its text. That puts "10%" before "9%" and handles negative ratios wrongly. Ratios should sort by the number in front of the "%", so a user sorting by compression sees them in numeric order.

When the list holds plain TShellItem records, the sort callback set up in Setup calls CompareBy for every column. For ecRatio, that probably falls to the default branch, AnsiCompareText on the column text, so "9%" sorts after "10%" and "-5%" after "0%". I don't want to change CompareBy itself, because other code paths use it and may already handle ratio differently. Instead I'll add a static ComparePlain that handles ecRatio and passes every other column to CompareBy, and have the callback use it. The value is the text with its last character dropped, parsed with strtol. An empty string, or leftover characters after the number, counts as 0. I compare the values with Sign.

The test should sort a plain list by ecRatio and check the row order. It should also call ComparePlain directly on pairs: 9% before 10%, -5% before 0%, 100% after 99%, and two equal 10% values giving 0. That requires <cstdlib> and a declaration in the header.